The Postgres test helpers can only start one private cluster per test process, and that cluster can only be started, restarted and stopped. This makes it impossible to test how a session behaves when a COMMIT's outcome is lost: a server that dies abruptly and loses unflushed work, a primary that is halted while a streaming standby is promoted, or a pgbouncer in transaction mode in front of the server. Tests need to set up each of these situations and to read rows through any connection string, not only through a test database's own.

Today each OwnCluster takes its folder from the process id alone, so a second cluster in the same process would land in the same folder as the first. A primary with its standby needs two clusters at once, and a pooler needs a socket folder of its own. I will give each cluster a distinct folder by adding a static atomic counter to the pid. The pooler's folder is one of these names with "-pooler" appended. Everything else goes through runClusterScript, which takes an action and one folder string and fails with the command if the script fails. That script still needs the new actions: standby, crash, halt, promote, pooler and pooler-stop.

To keep runClusterScript's signature, the standby constructor passes the standby's folder and the primary's folder joined by a space. The pooler passes its folder and the server's host the same way. This works because the folders are plain /tmp names without spaces. Adding a list of arguments to runClusterScript would be cleaner, but it would touch every existing caller for two uses. The standby is requested through a small StandbyOf wrapper rather than by passing a cluster directly, so that nobody writes a copy-like construction by accident. The pooler's destructor catches any failure from pooler-stop, as a destructor has to. Its connection string uses port 6432 and user cdb_test, names the database, and sets connect_timeout=10, so a dead pooler makes a test fail instead of hang.

hostOf reads the text after "host=" up to the next space or the end of the string, and returns an empty string when there is no host. Pulling rows out of TestDatabase into a free function with the connection as a parameter lets a test ask a standby or the pooler directly. TestDatabase::rows keeps its behaviour by forwarding to it. Tests should pin down three things: two clusters in one process get different folders, a promoted standby serves the primary's committed rows, and hostOf handles a host in the middle of the string, at its end, and a string with no host at all.